The library's import calls take the window's list view and read spells and the spellbook header from global declarations. Tests and the command-line tool have to fake that state. Imports should work from an explicit set of spells and header, and they should return what they did.

Today TW_Library::ImportSpells and ImportSpellbook take a ListView and return nothing. The spells come from the global Spell_Collection and the header from global spellbook fields. Callers then read LastImportCounts afterwards. The CLI has to trim those global fields in place before importing. Everything depends on hidden shared state, so every test that calls ImportSpells with the fixture's list is coupled to it. I am changing the signatures so they take a TW_SpellCollection, plus a SpellbookHeader for spellbooks, and return ImportCounts.

That means every caller changes. In this test file the two ImportSpells(list) calls become ImportSpells(checked()). This is probably a fixture helper that yields the checked spells of what load() put in place. The damaged-library test should still pin down that the import throws a TW_Error whose Source() is "ImportSpells". The other test files, the CLI and SaveItem have to follow the same way. Counts must still match and nothing may be written on failure.